Both the Modbus TCP benchmark and the SRTP TCP benchmark start, wait for, load and stop the libmodbus reference server in their own hand-copied way, each with its own RefServer wrapper. Each reference round should be set up one shared way, so the two benchmarks cannot drift apart.

In BM_ModbusTcp, each round currently runs our server first. Then it makes a stop flag, starts a thread that runs RefServer (a thin wrapper around BenchRef_ModbusServer on kRefPort), sleeps for 100 ms with usleep(100000), and runs Load against kRefPort. Last, it sets the flag and joins the thread. BM_SrtpTcp has the same sequence around its own Load call, which takes a per-client libmodbus lambda. This duplication is the reason for the change. The fixed startup sleep, the stop signal and the join all live in two places, so a fix to one can easily miss the other.

I'll replace the sequence in both benchmarks with a shared BenchRef_Round(port, fn). It runs the reference server for as long as fn runs and returns fn's LoadResult. Then both RefServer wrappers can be deleted. BenchRef_Round probably belongs next to BenchRef_ModbusServer, and that still needs a look. The lambda captures by reference, so clients and the inner lambda behave as before.

The helper should keep the current behaviour in three ways. The server must be listening before load starts, whether that comes from the same 100 ms wait or a better readiness check. The server must always be stopped and joined. The port must be free again for the next round, since there are kRounds alternating rounds. A test should check that repeated rounds on the same port give nonzero per_s and that no thread is left running.